A depth read-back with glReadPixels issued between two depth-tested draws changes how the board keeps the depth buffer. When the second triangle is then drawn, its depth test uses depth words that have lost their low bits, so the line where the two triangles cross moves. A read should be observationally side-effect free. After reading depth, the second draw should decide every pixel exactly as it would with no read in between. We also want a picture test that catches any regression here.

Right now page_pixel resolves a pixel address for a page id. When the pid carries format bits (pid & 0xFFE0 non-zero), the coordinates are in range and the space is not free, it also records a format into spaceFormat for that space, keeping the top three bits and setting bit 0. It does this for every caller, not only writers. tile_texel, which serves texel fetches, calls page_pixel on the same unconditional path. The read-back path probably does too. So a depth ReadPixels with an unsigned-short format can relabel the depth space's stored format. Later depth words would then be kept at lower precision, which explains the lost low bits and the shifted crossing line.

The fix is to tell page_pixel whether the caller intends to write. I'll add a bWrite parameter and only update spaceFormat when it is true. tile_texel passes false, since texture fetches only read. I considered snapshotting and restoring spaceFormat around the read, but that puts the knowledge in the wrong place and leaves the texel path with the same issue. Every other caller of page_pixel now needs an explicit true or false. Drawing and pixel-write paths pass true. Reads, including whatever path glReadPixels depth takes and possibly peek_pixel, pass false. I still need to check each of those call sites.

The test replays the depth scene with kLess. It splits the calls at the last DepthFunc, where the second triangle starts, and sends the first part. It then issues a single ReadPixels of depth over a 120×80 region at (30, 20) as unsigned shorts. It checks that the reply type is 1 and that at least 120·80·2 bytes come back. Finally it sends the rest. The resulting picture must match the reference for the depth scene without the read, on every machine in kMachines. That pins the crossing line exactly.